When a windowless control only moves, such as content scrolled in a form, the window still repaints and sends the moved pixels, and on Wayland every frame's buffer release wakes the program. Where the display can keep a moving piece's pixels on its own, moving that piece should cost no pixel upload and no picture frame.

Today a ShownChange records a control's before and after rectangles and the index of its piece, but not which control it is. A RepaintPlan holds only scroll steps (an area and a delta) and a paint area. So the window code that turns a plan into display work cannot say which control a scroll belongs to, and cannot hand that control to the display as a piece of its own. I'm adding a Control pointer to ShownChange, forward-declared so this header doesn't pull in the control headers. ScrollStep gets the index of its piece's first change, which links each step back to a control. RepaintPlan gets a `changed` rect: the part of `paint` that really changed, as opposed to what a move only bared.

That split matters. If a piece is carried by the display, the area its move bares under it is plain background and can be painted cheaply. Only `changed` is new content. Other code still has to change. The planner must fill in the piece index and `changed`. The window's showOnServer will take the changes and skip carried controls while painting. The Wayland picture gains viewport-backed sub-surfaces.

Tests should pin down a few things. A pure move yields a step whose piece points at the right change. `changed` stays empty for a pure move and covers a control that repaints without moving. `changed` lies inside `paint`.